The cohc and schc commands each carry their own copy of the same solving scaffolding. Both check --output before the run, pick the seed, load the graph, reject an .obj output for a graph without coordinates, and arm Ctrl-C and the time limit. Both also have the fallback that ends an overrunning run, and they print the graph line, the verdict and the JSON head the same way. Because this is duplicated, a fix or a new message has to be made twice and can drift between the two. I want the shared parts to live in one place. The output, exit status and behaviour of both commands must stay exactly as they are.

Today runCohc and runSchc each do the same preparation on their own. Each calls checkCycleOutputPath, then startSeededRun, then loadForSolving, then the .obj-needs-coordinates check with the same long error string. runCohc then sets up the run by calling installInterruptHandler and storing 1 into runFlag(). It builds a RunMonitor whose overrun callback prints a late report, writes the "did not stop within kStopGraceSeconds" line to stderr, and calls std::_Exit(kExitUndecided). After the method returns, it reads timedOut and spins forever if RunMonitor::claimReport() fails. The report structs repeat the same fields: name, nodes, edges, seconds, seed, stopped and RunEnd. printReport in both files repeats the JSON head, the "output" key, the graph line, and the three-way verdict text. The only difference in that text is the wording for a non-Hamiltonian proof: "proved" in cohc and "proved by the initial pruning" in schc.

I plan to move all of this into solve_common, which already holds loadForSolving and finishRun and is documented as the shared part of the two commands. The common fields go into a base SolveReport, and CohcReport and SchcReport inherit from it, so the helpers can take a const SolveReport&. prepareSolve runs the four checks in their current order: output path, then seed, then load, then the .obj check. That order matters, because a bad --output path must still fail before the seed is drawn or the graph is read. It returns the error line, and the caller still passes it to fail. The seed comes back through an out-parameter because the return value is already the error string. startReport fills the base fields from the input and seed. I assign it into the base part with a static_cast so that cohc's treeNodes and deepestDepth keep their defaults.

For the watched run I considered keeping the RunMonitor block in each command and only sharing the stderr line. But the overrun path is the subtle part. _Exit, claimReport and the endless sleep have to stay together, or one command could report twice or exit without a report. So runWatched takes two callbacks: reportLate(byDeadline), which only prints the command's own late report, and run. Everything else stays inside the helper: arming the flag and the handler, the stderr line, the _Exit, the timedOut read, and the claimReport wait. It returns timedOut. One detail: installInterruptHandler and runFlag().store(1) now run inside runWatched instead of just after the report is set up. In cohc the listener and engine options are built in between, and those only read options, so that should be harmless.

For printing, cycleWritten replaces the local written flag with the same condition: the output is non-empty, the verdict is hamiltonian, and there is no outputError. jsonReportHead writes the keys in their current order, including cycle only when the verdict is hamiltonian. printJsonReport adds "output", which is null when nothing was written. printVerdict takes the proof wording as a parameter. The tail of runCohc becomes exitStatusOf(report, output). It has to keep today's behaviour: return fail for an outputError, print "no cycle found, … not written" when --output was given without a cycle, and otherwise return end.exitCode. I still need to check its body in solve_common for that.

After this, cohc no longer needs <cstdlib>, <thread> or app/cycle_files.h, and neither does schc. solve_common.cpp gains <cstdlib> and <thread>, plus <chrono> and run_control.h, and the header gains <functional>. The schc side gets the same treatment in its own file.

Tests should pin down that the output is identical, byte for byte, for both commands in text and JSON across all three verdicts, with and without --output. They should cover the .obj-without-coordinates error and a bad output path that fails before the graph loads. They should check the exit codes for each verdict and for a failed write. They should also cover a time-limit stop, so the late report and the stopped reason "time limit" still appear.